The action text that users type for a key mapping, and that the program shows for one, has no way to say "stop the playing macro" or "this key does nothing". It also cannot express a code read from the keyboard that the program does not understand. Such keys are misreported today, usually as disabled, or they cannot be written back. The text should accept and show stop-macro and disabled. It should also accept a raw three-byte code and show it unchanged, so any key can be shown exactly and set again.

Today ParseActionSpec accepts key:, mouse:, wheel:, media:, function:, macro: and the bare word default. Anything without a colon other than "default" fails. ActionSpec carries only a kind, a value and macroRef. DecodeKeyAction turns every unknown code into Disabled, so a key holding an odd code looks disabled, and writing it back would lose what was there.

In the header I add two bare words, stop-macro and disabled, and a raw:XX-XX-XX form. The raw form does not get its own kind. It keeps the parsed code in an optional ActionCode next to kind and value. Kind and value stay at Disabled/0, so code that never looks at the raw code still sees a sensible fallback. FormatActionSpec's comment needs to say that a raw entry formats as its code, even when a macro name is passed in. I also update the doc list.

The parser has to insist on exactly three two-digit hex bytes. Input like "04-81", "0G", a leading "+" or a "0x" prefix must be refused with a message that quotes the example 04-81-00. Lower-case hex should be read, and output should come back upper case. Tests should cover the round trip of "Stop Macro" to stop-macro and of raw codes, plus those refusals.